The tests that check "this bug path exits with code 1 and prints this message" are written straight against googletest's death-test macros. One of them also has to switch the death-test style locally. I want one shared way, used in every test file, to run a piece of code, see how it ended, and check the exit code and stderr against a regex, so these checks look and behave the same everywhere.

Right now each bug-path test calls EXPECT_EXIT with ::testing::ExitedWithCode(1) and an extended regex that is matched against what the child writes to stderr. That covers SeqProcessor's getInstructionOpcode and getInstructionSelect when the field pointers are not set, and the same pattern repeats in the instruction-set, instruction-def, AsmContainer and Logging tests. The AsmContainer test also calls GTEST_FLAG_SET(death_test_style, "threadsafe") itself, so the way these tests run is configured in one place but not the others. Setting the style globally would fix only that one detail. Instead I'll add a support header, tests/support/ExitOf.h, with endOf, which takes a lambda and records how it ended, and exitedWith, which checks that record against an exit code and a regex. Each call site becomes EXPECT_TRUE(exitedWith(endOf([&]{...}), 1, regex)), and the local flag setting goes away.

The regexes have to keep their meaning exactly. They stay extended POSIX, so patterns like line=[0-9]+ still work and \d is still not allowed. I'll point the Logging comment at exitedWith. The quiet-logging case relies on "^$" matching empty stderr, and the exit code must still come out as 1. Each converted test should therefore still fail if either the code or the message is wrong. I'll probably also add a small test of the helper itself.